The dipole calculator works out the shortening and the element length inside its console dialogue code. The arithmetic sits next to the questions and answers, so it cannot be checked or reused without going through the console. The other calculators keep their formulas apart from the dialogue, and the dipole one should do the same. The printed shortening percent and element length must stay exactly as they are, with the same formatting. A length too large for a double must still end the program after the shortening line has been written, not before it.

Today `run` asks for the frequency and element diameter. It then calls a local `computeShortening`, which forms the quarter wave as 300 / f / 4, takes `Antenna::elementImpedance` of that length and diameter, and sets the factor to 42.55 / (impedance × 3.14). The percent is 100 × factor. Every step passes through `stored`, so each intermediate is rounded to a double. `elementLengthM` is (1 − factor) × quarter wave. It is called only after the shortening line is written, and the comment explains why: a length overflow must fault after that line. The loading coil calculator is getting the same treatment, so I move these formulas into a dipole formulas unit. The console code will only ask, call and print.

I could simply rename `Dialogue` to `QuestionsAndResults` and leave the maths local. That would miss the point, because the formulas would still be tied to the dialogue and could not be tested. So the shortening struct and both computations move out unchanged. That means the same constants, including 3.14 for pi, the same `stored` rounding at each step, and the same Extended promotions. The output must match digit for digit. Because the results are rounded the same way, the struct can keep its quarter wave and factor, and I name the percent field `shorteningPercent`. The order in `run` has to stay: shortening first, write it, then compute the length, then write it. If the new unit computed the length eagerly, the overflow case would move before the first line.

This file no longer needs `stored`, dialogue or element impedance directly. The new header has to pull in whatever the formulas need, and the result writer header replaces dialogue, as it does in the other calculators. A test should pin the shortening percent and element length for a few frequency and diameter pairs, comparing exact double values with the old results. It should also check that a frequency too small still writes the shortening line before the program ends.